The fake Secret Service used by the keyring tests cannot yet play two things a real keyring does. When it refuses to store an item it always answers with the same fixed D-Bus error, so tests cannot check how the app explains other refusals, such as no keyring running on the bus. And every prompt it raises is dismissed, so no test can show a store that waits on the user's password and then succeeds. For example, a user who quits while that prompt is open. The fake should let a test pick the refusal's error, and offer a store that the user accepts through a prompt.

Today FakeSecretService::createItem has three outcomes, chosen by m_createAnswer. Refuse answers with an error built from the constants kRefusalName and kRefusalText. DismissedPrompt hands back an empty item path and a prompt. Otherwise the item is stored at once, replacing one with equal attributes when replace is set. handleMessage answers every Prompt call through dismissPrompt, or parks it in m_heldPrompts until releasePrompts. dismissPrompt sends Completed with dismissed set to true and the empty result registered for that prompt in m_prompts. The fake has no way for a prompt to end in success.

The tests I want need both gaps closed. One checks how the accounts pane words refusals that carry different D-Bus error names, such as the bus's ServiceUnknown when no keyring runs. The other quits while the keyring is storing an account, and the user gives the password shortly after. For the first, I keep the constants as defaults and add m_refusalName and m_refusalText, set through a new setRefusal under the mutex. clear() resets them to the constants, so one test's refusal does not leak into the next. I considered making Refuse carry its error inside the enum, but a separate setter keeps the enum a plain choice of behaviour and leaves existing callers alone.

For the second, I add CreateAnswer::AcceptedPrompt. createItem has to build the item before it knows the prompt's outcome. So I pull the storing loop out into putItem(item, replace), which returns the item's path. The loop now returns that path, not a ready reply. In the AcceptedPrompt case, createItem makes a prompt with newPrompt, passing an empty object path as its empty result. It records the item and its replace flag in m_promptedItems under the prompt's path, and replies with an empty item path plus the prompt. The store itself waits until the prompt is answered. That matters, because a test that quits before then must see nothing stored.

Since a prompt can now succeed, dismissPrompt becomes answerPrompt. If the path is in m_promptedItems, answerPrompt takes the entry out, puts the item in, and sends Completed with dismissed false and the new item's object path wrapped in a QDBusVariant. Otherwise it keeps the old dismissal with the stored empty result. Taking the entry rather than reading it means a second answer to the same path falls back to a plain dismissal and never stores the item twice. Held prompts go through the same function from releasePrompts, which already holds the mutex, so an accepted prompt can be released from another thread. clear() also empties m_promptedItems, so stale prompts do not survive between tests.

The header needs a few matching changes. It gets the new enum value with its comment, setRefusal documented with its defaults, and the renamed private function and putItem. It also gets the new members, a QMap from prompt path to std::pair of Item and bool, which needs the utility header. The comment on held prompts should now say prompts are answered, and that only the AcceptedPrompt ones are accepted. Replacing behaviour is unchanged: putItem still overwrites secret and label in place when attributes match.

Tests should pin down several things. A refusal carries the error name and text set by setRefusal, and the defaults come back after clear(). With AcceptedPrompt the item is absent until the prompt is answered, then present, and Completed carries dismissed false with its path. Replace behaves the same through the prompt. A held accepted prompt stores only on release. Dismissed prompts keep their old result.